The odd-file reader tests put a named pipe at the path each reader opens. A reader that waits on such a pipe for a writer never returns, so a regression there hangs the whole test run with no message saying which reader waited. Every read of a possible pipe in these tests should be bounded: the loaders, the command line's scene file, the key map, the settings reader and the firmware check and upload. Past the bound, the wait should be released so the run goes on, and the test should fail with a message naming the reader that waited.

Today each test builds its odd file with makeOdd and then calls the reader directly: loader.load(), applyOtherOptions, loadKeyMap, loadSettings, firmware::checkFile and firmware::upload. Nothing watches those calls. A named pipe with no writer is one of the odd files, probably the "unreadable" kind. An open of it without O_NONBLOCK blocks until a writer comes. So a reader that lost its guard against pipes stops the test binary inside the call, and the only sign is a timeout from the runner.

The shared support header is the place for a helper that every test here can use, and the settings-file safety test needs the same guard. I add oddfiles::boundReadOf (path, reader). It lstats the path, not following a link, and returns nothing unless a FIFO stands there. Otherwise it returns a WaitBound that names the reader and what it waits on. Once the bound passes, its release action opens the pipe O_RDWR | O_NONBLOCK and closes it at once. That open cannot block, and it is a writer arriving and leaving, so a blocked open returns and a read after it sees end-of-file. oddfiles::endedInTime turns the result into an AssertionResult: success when no bound was needed, and otherwise whatever the bound's ended() reports, which carries the "waited on" message. I use the WaitBound that the save-surroundings tests also use rather than a per-test timer thread, so that waits are reported the same way everywhere.

The pattern is the same at each call site. Make the bound just before the read, so its clock covers only that read, and check it right after the call returns, before the queue is drained or later results are compared. An unblocked reader then sees an empty file, and the later expectations would give confusing failures of their own. In the loader, command-line and firmware tests nothing has to be restored by hand after the loop, so ASSERT_TRUE, which leaves the test, is enough.

The key map and settings tests differ. The comments below their loops say that the folder's override, and for settings the scale, are set back after the loop. Leaving the function with an ASSERT would skip that. There I record the result with EXPECT_TRUE and break out of the loop, because one wait is enough to report and later rows would probably wait the same way. In the settings test the bound sits inside the block that holds FailingReads, so the bound and the failing-read hook end together. The result therefore has to live in an inTime variable declared before that block. In the firmware test, the check gets its own block so that its bound ends before the upload's bound of the same name is made. The upload keeps its ASSERT before the counts of received messages and progress statuses are compared.

The release happens on another thread while the reader is still in open or read. Opening the pipe for both ends without blocking is the smallest act that frees either kind of wait, and it changes nothing else at the path. For any row that is not a pipe there is no bound at all, so those rows keep their current behaviour and cost no extra time.

What a test should pin down is that with a reader fixed to skip pipes, every row passes as before, with no bound triggered. If one reader regresses to a blocking open, the run still finishes and the failure names that reader and "the named pipe at" the file's name.